When the grid's rows are sorted, nothing outside the grid learns that the row order changed. Code that holds on to row positions then goes stale. A half-typed cell edit also stays open, and what it holds is not yet in the table. Callers need notice of a reorder, and they need a way to commit a pending edit first.

At present `VGitter::Sortieren` reorders the table's rows, redisplays them with `Zeigen`, and puts the current index back near the previously active row. Listeners get no signal for this, so anything that caches view row numbers, such as a details pane that reacts to `ZeileGewaehlt`, cannot tell that its rows now mean something else. I'll add a `ZeilenUmgeordnet` signal and emit it at the end of `Sortieren`, once the new order is shown.

Callers also sometimes need the table current before acting, for instance before sorting or saving while a cell editor is still open. Qt commits an editor when the current index moves. So `EditorSchliessen` returns early unless the view is in `EditingState`. Otherwise it clears the current index and then restores the same one, which commits the edit without choosing a different row. I still need to check that the brief invalid index does not emit `ZeileGewaehlt` with a bad row. Tests should cover three things: a sort emits the signal once, a pending edit lands in the table after `EditorSchliessen`, and calling it while not editing does nothing.